When a reader opens a table while another process commits after the open has read the records but before it finishes, the reader records the table's state as the newer commit. A selection searched afterwards can then be walked over records that no longer fit, or that the open never counted. The reader should instead notice that the commit is one it did not read, so a walk under a read lock is either refused (search again) or yields only fitting records. This applies to TXD, CSV and CBF tables alike.

Today `OpenFinish` sets `seenState_` from `ZdStateOfDataFile(GetFileName())`, which is the data file as it stands at the end of the open. In `TXDFile::Open` the lines are read under a lock inside the retry loop, but `OpenFinish` runs after that lock is released. Another holder can commit in that window, and its commit is then taken as already seen. The first lock never counts it as a new table commit, so kept selections and cached lines are trusted against data they were not read from. I'll have `OpenFinish` take the stamp the open actually read. When the stamp is not known, it falls back to the current file, which keeps callers that pass nothing as they are. In TXD, the stamp the loop already compares against, `dataNow`, is captured into `read` on every attempt. If the open then repairs from the journal under the write lock, that repair is the open's own change. So after `readCommit(true)` I take the stamp of the file as written, since the repair should not count as a foreign commit.

Retried attempts overwrite `read`, so only the final attempt's stamp matters. CSV passes its `stamp_` taken when counting, and CBF takes its stamp before seeking the length. A test should have a process commit during the open, both by swapping flags with the count kept and by appending a record. It should then confirm that walking a "{Flag} = yes" selection is refused or yields only records that fit, for each of the three types.